The audio loop's per-sample cost is too high. Each sample, it calls the diffuser and its allpass stages once per channel, and those calls are out-of-line in the source file, so the compiler cannot optimise across them. The loop is now reorganised to run both channels side by side over a whole piece. Those per-sample filters should be cheap to call there, and the output must stay bit-identical.

Right now Diffuser::processSample and AllpassStage::processSample are defined in their .cpp files and only declared in the headers. The processor's processPiece is being restructured. It will keep per-channel wet and dry pointers, and the chain buffer will grow to numChains * numEngineChannels channels. That lets each stage run over the whole piece with the two channels side by side. In that loop the per-sample calls cannot be inlined across translation units, so each sample pays a call per channel per stage. The diffuser adds one more call per stage in its own loop. I am moving both bodies into the headers as inline definitions, with the arithmetic untouched, and adding a short comment on each declaration saying why they are inline.

I am choosing this over a new block-processing API on these classes. Inlining keeps one code path, and the processor's existing claim stays valid: each object still sees its samples in order. The state updates stay exactly as they are, both the feedbackState/lastOutput updates and the readPos/writePos wrap.

Because the operations do not change, the output should match bit for bit. Tests should compare block and channel-interleaved processing against plain sample-by-sample runs using bit equality, the way the existing granulizer tests compare bitsOf. I still need to check that headers which now need a buffer type include what they use.